When a save of the tune file fails to compile, the player cuts the sound off at once, which clicks. There is also no way to keep the last good tune playing while I fix a typo. Quitting stops the sound abruptly too. A change of tune can also leave one stray silent buffer. I want a bad save to fade the tune out instead of cutting it. I want a `--keep` option under which a bad save leaves the previous tune playing and the player says so. I want quitting to fade out. The sound test of the built player should hold to all of this in both modes.

The disk-writer test runs the built player under SDL's disk driver and compares the captured stream with the engine's own rendering. It makes three saves: tune one, tune two, then a save with the unknown token 'wobble'. `first_mismatch` rebuilds the expected stream in a child process. It hands over each tune the old way, calling `skreel_play_url(nullptr)` and then `skreel_play_url(url)`. It only runs `skreelplayer_callback` while the latest plan entry has text, so after the bad save it expects exact zeros through to the end. Because the hand-over takes two calls, the device can start a buffer between them. The test has a special branch for that one silent buffer.

The player now talks to the audio side through messages: `skreel_send_tune(url, rate)` or `skreel_send_silence()`, with answers read back through `skreel_take_event`. The engine also needs to know where in the stream it is, through `kel_set_stream_frame`. A silence is no longer a dead callback. It is a fade that the engine renders itself. So the model has to keep calling the callback whenever any plan entry has been applied (`next > 0`), not only while a tune is set. I'll set the stream frame to `i * kFrames` before each buffer so that fades and take-ups land where the live player puts them. I'll drain the events each buffer, as the live side does, so the queue doesn't fill. A send is now a single message, so the one-silent-buffer branch can go. A tune is taken up at the start of a buffer or not at all. Tunes are sent at 8000, which matches the rate the player uses for these files.

I could keep one long test for the fade and write a separate one for `--keep`. The setup is the same, though: three saves, 20 buffers after each, then an interrupt. So I'll loop over `keep` in {false, true} with a `SCOPED_TRACE`, putting `--keep` before the tune path. The disk file is reused between runs, so I'll remove `raw_` at the end of the non-keep run. The keep run exits early with `continue`, and as the last pass it leaves nothing behind that matters.

The quit now fades too, and that changes the tail. I'll strip trailing silent buffers first. In the keep case the tune is still sounding at quit, so the last non-silent buffer holds the quit's fade, which the model never sends. I'll drop that buffer and compare up to it. Without `--keep` the tune is already silenced by the bad save, so after stripping, the last buffer should be the end of the bad-save fade. Its final sample should be exactly zero, which shows the fade really lands on silence rather than stopping just short of it.

The assertions differ by mode. With `--keep`, plan {one, two} must match the whole trimmed capture, because the bad save changes nothing. Without it, tune two must continue the machine (`third > second + 1`), a mismatch must occur at the buffer after the bad save, and adding a silence entry at `third` must make the whole capture match, fade included. In both modes the output must name line 1, column 16 of the file. The line "the tune that played before plays on" must appear exactly when `--keep` is given.

Other code moves with this. `render_tune` takes the tune rate and uses the same send-and-stream-frame protocol. Its callers pass 8000 or the rate the compiler reports. The reload unit tests check what the audio side took up, rather than `skreel_url_handed_over` or, outside the first test, the callback pointer. The includes here gain `<filesystem>`, `kel_shared.h` and `skreel_live.h`.